When the description-reinstate completion runs against a catalog index, the caller has to build the index's full catalog dict first. Only so can it read which "json" chunks the completion would add. That is wasted work for large indexes. The completion should work straight from the catalog's file paths, in catalog order, and give the same steps as the dict road.

Today description_reinstate_steps takes the catalog as a JsonValue. It walks its "json" array and classifies each keyed chunk by root tool id into root chunks and optional chunks. It returns ReinstateStep values that point at catalog chunks. For an index, that means making a dict of chunk objects only so their paths can be read. I want an overload that takes a span of path strings. A step from it cannot point at a chunk, so ReinstateStep gains a `file` position and holds a null chunk for those steps. Callers that dereference `chunk` probably need a look so they handle null. I would rather share one body than copy the classification. A template driven by a for_each_chunk callback that hands over ChunkPaths and the step fits that. The tool id then comes from the root key, not from the chunk.

The old is_object check in append_if_new has to go, because there may be no chunk to check. The overload's promise that every listed path is an object chunk covers that. Recomposition elsewhere likewise has to treat a listed file as its path with score 1.0. A test should check that the index road and the dict road give identical steps and warnings, including when the index is altered first.